Callers of HttpClient::send can tell a failed send, a redirect that could not be followed, a cancelled call and an unsendable request apart only by matching the start of the error text. That breaks as soon as the message is reworded or wrapped. Failures should carry a kind that callers can check directly.

Today send builds every failure with make_error and a string. A refused connection or a body that breaks off gets "error sending request: …". Hitting the redirect limit gets "error following redirect: too many redirects". Cancellation reuses kCancelledText. The Halvorn caller's unreachable() tests one_line() against those two prefixes, which is fragile: any context() wrapping or rewording silently turns a send failure into "builder error". I want Error to hold an ErrorKind and send to set it: kSendFailed for curl and load failures, kRedirectFailed for the redirect limit, kCancelled for both cancel checks and the aborted callback, and kOther for header, method or URL rejections. Small helpers keep the message texts as they are. context() has to keep the kind, and a plain Error defaults to kOther. The header comment should name the kinds.

unreachable() then switches on the kind. Cancelled still reads as a failed send, and kOther stays "builder error". Tests should pin each case to its kind: bad header, bad method, bad scheme, refused connection, a body that broke off, an endless redirect, cancelled before sending, and cancelled while the service stays silent. They should also check that context() preserves the kind.